The shapes layer's symbol-resolver interface is written against the library's own node type. That ties shape code and its tests to the library module. Symbol lookup, acquisition and release should instead work through a node type that the shapes layer owns, so shapes and documents no longer depend on the library's node class. Existing resolver behaviour must stay the same.

The SymbolResolver interface declares findSymbol, acquireAndBuildLabels and releaseSymbol in terms of LibNode, so anything touching shapes pulls in the library's node class. The document code includes library/libnode.h just to fill in title blocks and key symbol drawing records by node id. I am moving the interface onto a shapes-owned SymbolNode. LibSymbolResolver is the one place that knows every node it returns is a library node, so it downcasts back to LibNode there. Lookup of the owning document goes through a small helper that dynamic_casts the instance's folio, and a non-folio owner yields a null document just as a null folio does. Record keys switch from symbolNode->id to a symbolKey() accessor.

This test file only carries fake resolvers, so its overrides and the reinterpret_casts on the dummy node have to follow the new signatures. The destruction test should still pin down that only the instance marked drawingAcquired triggers releaseSymbol: released ends at exactly 1 when two instances go out of scope.